When a serial line drops and a read has already shown its own box about the lost line, polling then reports the same loss again in a second box. The user should see one message per lost line. The main view should also land on the connection page, not stay on the page of an instrument that is now off.

Today the existing test for this area checks that a line that goes is told once for all the instruments on it, with the port's reason in the text. That covers polling discovering the loss itself. It does not cover a read elsewhere (a page change, a logger save) meeting the gone line first and showing its own box. When polling's next tick then finds the instruments silent, it probably shows its box anyway. It may also skip the switch to the connection page if that switch is tied to showing the box. I want the interface to remember, per port name, that the loss was already told. Polling should then mark every instrument on that line off without a box, but still move the view to page 1. Keeping the page switch separate from the box is the point. Otherwise an off instrument's page stays up.

The test serves two instruments and polls three ticks with no boxes. It then stops the bus and marks the first instrument's port as told through noteLineLossTold. It clears the recorded pages and polls once. It expects every instrument off, no boxes, and pages equal to exactly {1}. I still need to check how the told note is cleared when the line comes back, so that a later loss is reported again.